Windows such as Settings are placed into the left region by passing a raw dock node id. Some callers first check that the id is nonzero and others don't. I want windows to name the side where they belong, so that placement is consistent and no longer depends on docking-node details at every call site.

Right now DrawSettingsWindow calls SetNextWindowDockRegion with DockLeftNodeId and the title before Begin. Every tool window repeats this pattern. The modifier editor and the modifier preview guard with a check that DockLeftNodeId or DockRightNodeId is nonzero. Settings, Log, Routing and the others pass the id unguarded. Each caller also has to know which node id means left and which means right. Comments in Log and Global Scale still say "as docking did", so the old vocabulary is leaking through. I am replacing this with a side-based call, SetNextWindowHome(WindowHome::Left, title), declared in a new home_layout header. The two guarded callers move to it too.

This only works if the new function handles a layout that is not ready yet, where the node id would have been zero. I still need to check that, because the guards are going away. The routes table's height hint also becomes SetCurrentWindowHomeHeight. A test should pin three things. Settings lands in the left home. The home's place overrides the first-use size of 640 by 480. Calling the function before the layout is initialised does nothing harmful.